When the feature page changes, the rule that decides which page buttons are clickable is written out twice, once for "no drive found" and once for "drives present". The two copies differ only in the enabled flag, so they can drift apart. Put that rule in one place, with exactly the same button behaviour as today.

Today `ShowFeaturePage(n)` branches on `m_drives.count == 0`. Each branch has its own loop over 1..`kPageCount` that skips the current page `n` and calls `EnableItem(IDC_PAGE_BUTTON_1 + i - 1, …)`. The no-drive branch passes false and the other branch passes true. That flag is just `m_drives.count > 0`, so I can hoist a single loop above the `if` and pass the expression directly. The button for page `n` is still never touched, so the page on screen stays reachable without a drive, and I say so in a comment.

I prefer this to a small helper because it is one short loop in one function. The only change in meaning is ordering. In the no-drive case the buttons now change before the `QSignalBlocker` block, the erase controls and `ShowItem(IDC_PAGE_AREA, false)`, though still before the notice `MessageBox` as today. In the drives case they already change before `HandOver` and `ShowItem(IDC_PAGE_AREA, true)`, so that order is unchanged. I expect `EnableItem` on the page buttons not to depend on those calls, but I should check that. A test should cover both drive counts and check that every button except page `n` is enabled when drives exist and disabled when there are none, and that page `n`'s button never changes.